The inventory's list pages look unfinished. On the quests and spells pages the page background is drawn with no picture, and the spell-school buttons carry no artwork, so the pages don't match the rest of the inventory screen. Scrolling a list page's description with the up and down buttons also misbehaves: the view doesn't follow the new position properly. The wanted outcome is a tiled background picture behind the quests and spells pages, a picture on each school button, and description scrolling that actually redraws at the new line.

At present BuildListPage places the page fill control for the quests and spells pages and calls SetPanel(nullptr) on it. That leaves an empty fill with no picture. The core already serves inventory pictures through core->Picture(...), and the list-page picture belongs there. So instead of clearing the panel, I set the fill's picture to InventoryPicture::kListPage and set tileMode to 1 so it repeats across the page. core can be null, because other calls in this function already guard with "core ?". I fall back to nullptr the same way, which gives the old empty look rather than a crash. The two branches for quests and spells stay separate because each uses its own layout id, kQuestsFillId and kSpellsFillId.

The school buttons go through InventoryPicture::PlaceButton with kNone, which means no art. Each school probably has a group of three pictures, likely normal, pressed and latched, starting at kSchools. So button i gets kSchools + 3 * i. It is worth checking that the picture table really lays the schools out in strides of three, and that kSchools times three fits inside it. The latched state from spellsSchool stays as it is.

For scrolling, OnListCommand changes pageDescription.firstLine directly with pre-decrement and pre-increment. Writing the field only updates the number. It probably skips whatever the text control has to do when its scroll position changes, such as relayout or invalidation, so the view can go stale. I route both directions through ScrollTo with firstLine minus one or plus one. I keep the bounds checks exactly as they are: up needs firstLine > 0, and down needs LineCount() > firstLine + 1. After each scroll, UpdateDescriptionButtons still runs.

Tests should check three things. First, building the quests and spells pages gives a fill with the list-page picture and tiling turned on, and a null core does not crash. Second, each school button's picture index is kSchools + 3 * i. Third, the up button at line 0 and the down button at the last line do nothing, while the ones in between move firstLine by one through ScrollTo.